Applying several values at once (mode, brightness, colour) through the control bus acts like a series of clicks. Each one saves the profile, which is already batched, but each one also writes the lighting block to the device. That means several device writes where one would do. The lighting write should happen once, after all the values are in, and it should reflect the final state.

At present, CControlBus::Apply wraps its work in a guard that calls BeginSaveBatch and EndSaveBatch on the device. While the batch counter is above zero, SaveProfile only sets m_saveOwed. EndSaveBatch decrements the counter, and when it reaches zero with a save owed, it clears the flag and saves. The lighting-block write has no such deferral, so every lighting value in one Apply sends its own write. I mean to widen the existing mechanism rather than add a second guard. That gives a single counter, renamed m_changeBatch with BeginChangeBatch and EndChangeBatch, which covers both the profile save and the lighting write. The bus guard gets renamed to match.

EndChangeBatch returns early if the counter is already zero or is still above zero after decrementing, so unbalanced ends and nested batches do nothing. At the outermost end it does any owed save first. Then, if m_lightingBlockOwed is set, it clears the flag and calls WriteConfigBlock(0, 0, 1, 0, 0) once, using whatever the last change left in place. I have to clear each flag before acting on it so the call inside doesn't re-enter the deferral path. Elsewhere, the code that writes the lighting block probably needs to set m_lightingBlockOwed and return while a batch is open, and the header needs the new member and the renamed ones. A test should check that an Apply with mode, brightness and colour makes exactly one lighting write and one save, that both carry the final values, and that no write happens until the outermost batch closes.